When a field check in the cheque filter validation cannot read the database, for example because a table is missing or a statement fails, the check treats it as "not found" or lets the value pass. A check that could not be made should fail the field instead. The operator has already seen why, so no second, misleading message should appear.

Today each check such as validaProveedor runs inside a TrappedRoutine built from ClsUtiles::reporterFor("CAMPO_VALIDA"). The data layer calls, AbrirRecordset, ExisteEnTabla and ExisteCuenta, show their own error and leave the recordset closed. The check then reads that as an empty result. So a failed statement looks like "the code does not exist", or the field simply passes. In the header I declare three helpers. A static reporter() wraps the CAMPO_VALIDA reporter and returns Abort silently for a sentinel error meaning "already shown, operator gave up". abre() opens a read-only recordset and throws that sentinel when the recordset comes back closed. noSePudo() sets Fallo whenever the routine has left.

I take this route rather than adding isOpen checks at every caller. Those caller checks would produce a second box. Going through the routine keeps a single way out. I need to forward-declare AdoRecordset and include TrappedRoutine.h for ErrorReporter. There is an edge case: a lookup whose recordset is open but simply returns no row must still report "not found" with its usual message. Tests should break a table and then check that Fallo is set, that no extra box appears, and that genuine misses still show the field's message.